Two backup test files each define their own local helper that fills a database file with athlete sheets. The two copies have already drifted apart: one creates the missing parent folder and the other does not. I want one shared helper, so both suites build their fixture databases the same way.

This test file has a local makeDatabase in its anonymous namespace. It points AppDatabase at the path, saves each sheet with AthleteRepository, and then calls useFile(std::nullopt) to close the shared connection. The database backup service test has a near copy that also calls QDir().mkpath on the parent folder first. Because of that difference, this file would probably fail if a test here ever passed a path in a folder that does not exist yet.

I'll move the stricter version into the shared test database support, declared next to TestDatabase in velmora::testing and documented as making the folder if missing. Both files then include that header and pull the helper in with a using declaration. Keeping the mkpath step costs nothing where the folder already exists. The existing tests that call makeDatabase should keep working unchanged, and they are what pins the behaviour down.